The spreadsheet writer's cell escaping is still slow on exactly the text that real exports are full of. Sixteen bytes that hold a line break, tab or other control character go byte by byte, and so do the last few bytes of every cell longer than sixteen. I want those cases to run at the speed of plain text. Not a single byte of any written file may change. The tests must also prove that escaping still follows the rule for anything placed at any position in a cell, including where one group of sixteen meets the next and at a cell's very end.

Today putEscaped looks at a cell sixteen bytes at a time, and a cell shorter than that is padded. When none of the sixteen needs anything, it hands them on whole; otherwise it writes the pieces between the marked bytes. Any sixteen that contain a control character, and the last few bytes of a longer cell, fall to putByte. That function applies the rule one byte at a time: &, < and > become entities, a CR directly before an LF is dropped, every other byte up to the blank becomes a blank, and a blank after a blank becomes a non-breaking one. Text with CR LF line ends hits the slow path in nearly every group, and every longer cell pays for it at its tail.

I plan to fold control characters into the vector path. Each sixteen yields masks for control characters, blanks and markup. The tail becomes one more group of sixteen, read back from the cell's end so that it overlaps bytes already written, with a `first` index marking where the new work starts. The per-byte fallback can then go away entirely. I'll force trimmedBytes and the buffer's room check inline, so the fast path doesn't pay for calls it doesn't need. Skipping the vector work for control characters would keep the old fallback alive, and writing a scalar tail would repeat the very cost I am trying to remove.

The new code gets risky wherever state crosses a boundary. One case is a CR that ends one group of sixteen while its LF opens the next. Another is a CR at the edge of the read-back tail whose LF is the first new byte. A blank just before `first` must still turn the next blank into a non-breaking one. In a short cell, the padding must never leak into the output or change a blank run. Characters the code page lacks turn into '?' before any rule applies, so U+2028 must not count as a break. A cell is also trimmed of blanks and control characters at both ends, which matters most when the special bytes sit at position 0 or at the last position.

In the tests I'll first lift the rule-by-hand reference out of the randomized test into a shared function, so two tests can use it. The randomized test gets a third alphabet that is dense with CR LF, blanks and '&', so boundary-straddling breaks come up often.

The main new test places every pair of pieces at every pair of positions (i ≤ j) in cells of every length from 1 to 48, which covers three groups of sixteen. The pieces are one and two blanks, the three marks, a quote, CR, LF, CR LF, tab, NUL, è, U+2028, a doubled CR LF and a blank-wrapped CR LF. Each cell is checked with escapeCell against the reference applied after the '?' substitution. A cell that carries a piece at its first or last position also becomes a row of one whole sheet per length. I derive the framing around a cell by writing an empty sheet and a sheet with a single '#' row. The written file must then equal the empty sheet's head, plus the expected rows (trimmed, escaped, and encoded in cp1252), plus its tail. That way trimming and the real buffered writer are pinned too, not only the inner function.

These cases mirror the boundaries named above. If both tests pass byte for byte against the old rule, the faster code writes the same files.